Pages printed in landscape come out shifted compared with the printer. A landscape sheet is A4 turned, 841.88 × 595.28 points. Its logical page should start 60 dots (14.4 points) from the edge, not at the portrait offset. The printer also sets the top margin afresh whenever the orientation changes, so a margin set on an earlier page should not carry over.

Text and rectangles on a landscape page, and on a portrait page after it, should land where the printer puts them. Otherwise pages from landscape jobs do not line up with reference printouts.

In portrait the device already puts the first baseline of "A" at x = 17.01, y = 796.88, which is 45 points (187.5 dots) below the top. I suspect the landscape path keeps the portrait left offset of the logical page. It probably also keeps whatever top margin was last set, for example a margin of 0 set by ESC&l0E before the turn. Both need checking in the device's orientation handling. The printer behaves differently: in landscape the logical page sits 60 dots in, and every change of orientation restores the default top margin. So the first baseline is 45 points down, at y = 595.28 − 45 = 550.28.

The fix belongs where the orientation change is applied. It should set the logical-page offset for the new orientation and reset the top margin and the cursor there. It should not patch positions when drawing, because rectangles and text both depend on the same origin. A margin set after the turn must still hold. With ESC&l0E in landscape, the first baseline sits 37.5 dots (9 points) below the top.

The test should pin down these cases, checking x and y of "A" to 0.01 points:
- plain landscape;
- a zero margin set on a blank portrait page, then landscape;
- the same after a printed page and a form feed;
- landscape, a zero margin, then back to portrait, which must return to 17.01, 796.88;
- a margin set in landscape, which must persist.

A rectangle at ESC*p300x600Y of 600 × 300 dots checks the same origin for fills. Its x should be 72 + 14.4 = 86.4 points. Its bottom edge should be 1050 dots (252 points) down, so y = 595.28 − 252.